The comments around the greeting-mail command number its work as steps 1 to 9, and both the header and the implementation refer to "Steps 1 to 3" and "Steps 4 to 9". Nothing in the code defines those numbers. Some steps are not even statements, such as the releases on return. So a reader cannot check the numbering, and any edit to the sequence leaves it wrong. The comments should describe the preparing half and the mailing half, and each stage within them, without a numbered sequence. No behaviour should change.

The command is split into two functions. `prepareGreetingMail` checks that the picture is finished, saves it through `savePictureForSending`, then asks for the friend's address and the message with `inputBox`. A cancel or an unusable address ends the command. `mailGreeting` then drives the mail program. It creates the application object and a new item, puts To, cc, subject and body in that order, adds the saved picture as an attachment, and sends. `sendGreeting` calls one after the other. Every stage carries a comment prefixed with a number, and the declarations in the header say "Steps 1 to 3" and "Steps 4 to 9".

The numbering is the problem. It describes a nine-step sequence that is written down nowhere else. Its counting is also arbitrary. Step 9 is not code at all but the destructors of `message` and `application` running on return, so "8. Send. 9. …" shares one line. The numbers cross the function boundary, so `mailGreeting` begins at 4 for no reason visible inside it. If someone adds a stage, such as another property or a confirmation, every later number and both header ranges go stale. Numbers that look precise then mislead.

One option is to keep the numbers and add a list somewhere that defines them. That only makes a second thing to keep in step. The split into two functions already names the real structure: a first half that touches the session and prompts the user, and a second half that touches no session and may run off the window's thread. I plan to call them "the first half" and "the second half" in the header and in the comment above `mailGreeting`. The per-stage comments lose their leading numbers and keep their wording. In `sendGreeting`, "4. to 9." becomes "The second half, through the mail program." I also need to re-indent the continuation lines that were aligned under the numbers.

Besides this file, the header declarations of `prepareGreetingMail` and `mailGreeting` change the same way. Their notes about failures ending the command, and about the mail half being safe to call off the window's thread, stay as they are. Other places in the project may still say "step 4" or similar, such as docs, tests or the caller that moves `mailGreeting` to another thread. That needs a search before I finish, so no dangling reference is left.

Only comments change, so nothing new needs testing. The existing tests of the greeting command should pass unchanged. They should still cover the cases where the command stops: an unfinished picture, cancelling either prompt, a bad address, and a failure from the mail program. They should also still check that the properties are put in To, cc, subject, body order. A clean build confirms that the reflowed comments broke nothing.